The model modules now report cell failures through a cross-process agreement, so that every rank raises the same first failing cell. When a module runs alone, or without MPI ever being started (for example from a benchmark), that agreement should not run. The cell's failure should simply be raised as before.

Right now `rethrow_first_over_processes` always goes through `first_over_processes` on `comm` to find the globally first failing cell key. The snow, interception, evaporation, silting and meteo modules are switching from `failures.rethrow_first()` to this function, so it now sits on every cell loop. A module driven by a benchmark may never have called MPI_Init. Calling MPI collectives then is an error, and with a single process the reduction is wasted work anyway.

So I ask `MPI_Initialized` first. I query `MPI_Comm_size` only if MPI has been started, and I default to one process otherwise. With one process I call `failures.rethrow_first(name_cell)` and return, which keeps the local behaviour and passes the cell namer along. I check this here rather than in every caller so the modules stay uniform. A test should pin down two cases. Without MPI initialised, a recorded failure still propagates, named through `name_cell`. Without MPI initialised and no failure, the call returns quietly.